Opening the live window is noticeably slow when the setup brings no land and borders. The constructor decodes the program's own world outlines on the spot, and that decoding is heavier than building the rest of the window. The window should appear straight away, showing the map's grid and rings, and the land should be drawn in once it has been read, without freezing the interface. A test or caller also needs to be able to tell when the land has arrived.

At present, when Setup.Outlines is null, the frmLive constructor calls map::LoadWorldOutlines() synchronously. It stores the result back in Setup.Outlines and hands it, with any error text, to mapView->SetOutlines. The window cannot show until that decode finishes. When a caller supplies outlines, they are simply passed through. I want to keep that second path as it is and move only the self-loading path off the GUI thread, after the window is up.

The plan is to use QThread::create with a lambda that fills a shared_ptr<WorldOutlinesResult>. The worker never touches the window. It writes only the shared result, and the finished signal delivers that result back on the GUI thread. There I set Setup.Outlines, call SetOutlines and emit a new outlinesRead signal. I start the thread from a zero-delay QTimer::singleShot so it begins once the event loop runs rather than during construction. QtConcurrent is the other option, but a parented QThread lets the destructor wait() on it. The thread must not be destroyed while it is still running if the window closes early, so the destructor waits before the cluster and feed are stopped. Parenting the thread to the window handles deletion. The header needs the QThread forward declaration, the member, the private method and the signal. The Outlines comment should also now say the outlines are read in a worker once the window is up.

A test should build a setup with null outlines and show the window. It should check that the pixel where Poland sits is not the land colour at first, which proves the window did not block. Then it should wait on outlinesRead and check that the same pixel becomes land.